When a renaming run cannot rename some selected files, the user learns nothing about those files beyond an error box. A name may already be taken, or the file may be gone when its turn comes. Afterwards the user cannot tell which files kept their old names. After the run, the program should say once, in a single information box, how many files kept their names, why, and which old-to-new names were affected. The run itself should carry on as before.

Today a run in a folder that vanished shows only "Datei nicht gefunden." and then leaves no file lines. A failed copy shows that box too and keeps the lines. Nothing tells the user which rename did not happen. The lists test pins exactly that one box, and checks that pressing OK again in the parent folder adds no second box and renames nothing there. What I want is for the run to gather the files that kept their names, with the reason for each, and to report them once at the end. The box's text reads like "1 file kept its name because the file was no longer there: a.txt → 1-a.txt", and it uses an Information icon with the "Tondril" caption. The critical box for the copy failure still comes first. Gathering and reporting once beats a box per file, because a run over many files should not stop at each taken name.

For this test, the vanished-folder run now expects two texts: the existing error, then the kept-name report for a.txt → 1-a.txt. The second OK press must leave that list unchanged, so no stale report carries over into the next folder. a.txt must still be unrenamed and 1-a.txt absent. The window tests need matching updates, plus a new case where the target name was made after the list was read.